The test-only Qt header pulls in the text box's own headers, editor.h and textbox.h. Every test that includes it is therefore coupled to the box's internals, and a change to the editor rebuilds those tests. The header should stand on its own. Tests that need the editor should ask for it explicitly.

Right now this testing header includes textbox/editor.h and textbox/textbox.h. It only needs those to name TextBox in signatures like viewportOf(const TextBox&) and to point tests at editorOf(box). Since it only takes references and pointers to TextBox, a forward declaration next to the existing IncomingText one is enough. I'd rather do that than keep the full includes. Turning it around has another benefit: the files that define what this header declares, such as the probes in textbox/probes.cpp, include it themselves, so the header doesn't depend on the box.

The cost is that tests which used editorOf or editor details only through this header must now include textbox/editor.h directly. Three test files need that, and I'll check the rest of the project for others that now fail to compile. The comment here should say that tests which ask the editor include editor.h themselves. The note in editor.h, which currently names this header as an includer, should instead say that tests asking where the editor draws include it. The check is simply that everything builds.